Printing checks today can leave paper out of step with the journal of printed checks. A run goes ahead even when the journal is damaged or held locked by another program, so checks come out that afterwards cannot be recorded, and that would block the next checks. The journal's state should be known before anything is on paper. A damaged journal should be set aside at the user's word and a new one begun, and a locked one retried as often as the user asks. The user should also be able to stop cleanly. A damaged printer offsets file should let the user cancel the run or the preview, not only go on without offsets.

At present, PrintChecks makes every check ready, records the run through beginPrintRun, and then prints. Nothing asks whether the journal can take the printed checks. If the journal is corrupt or locked, the failure surfaces only after checks are on paper, and those checks then block the next ones. Offsets behave the same way: offsetOf reads the printer offsets, shows any problem with only an Ok button, and always returns an offset. The user has no choice but to print without offsets.

I want a step before beginPrintRun, after prepareAll, while nothing is printed yet, that looks at the journal. I am declaring it in this header as makeJournalReady. It takes the data files, the message box, today's date (used when a damaged journal is renamed with the day and kept), and an ifStopped phrase that finishes each question, such as "nothing is printed now". It returns an optional NumberedError: empty when the journal can take the checks, else the reason once the user has chosen to stop. Other failures, including a journal from a later Payquill, still throw NumberedError. I prefer this to throwing for the stop case, because a stopped run should pass in silence just like a cancelled dialog. Inside the print code, a private RunStopped marker carries that silence out. Keeping makeJournalReady public lets other callers that add to the journal ask the same questions. The detection itself belongs to the journal: a checkup that reports Ready, Damaged or Locked, with SQLite's own words as the reason.

For offsets, offsetOf becomes OkCancel with a line explaining the choice, and Cancel stops the run as cancelled. PreviewChecks should honour the same choice and show nothing at Cancel, so I am updating both header comments. Edge cases to keep in mind: a journal not yet made counts as ready and must not be created by the check. A lock can clear between retries. Renaming a damaged journal must keep the old file.

Tests should pin down a few things. A damaged or locked journal with Stop prints nothing and writes no run record. Retrying after the lock clears proceeds. Setting a damaged journal aside yields a fresh one plus the renamed old file. Cancel on a damaged offsets file stops both the run and the preview without an error message.